On Linux, when Super-Space fails to open the launcher, the status menu gives one of only two lines. One says the desktop holds the shortcut. The other says "shortcut error" followed by a raw status number. That number tells users nothing. The desktop may have given the shortcut a different key, may not have granted it yet, or may have no key bound at all. The menu should name these cases in the platform's own words. On KDE it should also say what holds the shortcut, and when the desktop chose another key it should name that key. Any case the platform has no text for should still fall back to the numbered error.

At present `statusMenuRows` adds a line when `shortcutHeld` is set, and that line is always the fixed `texts.shortcutHeld`. If the shortcut is not held and `hotKeyStatus` is nonzero, it adds `texts.shortcutError` with the status number filled in. The Linux backends do report meaningful statuses: `HotKeyBackend::otherKey`, `awaitingDesktop`, `noKey` and `unavailable`. The menu flattens all of them into a number. `MenuState` is also gaining `holder` and `trigger`, and `MenuTexts` is gaining `shortcutOtherKey`, `shortcutAwaiting` and `shortcutUnbound`, which are Linux-only and empty elsewhere.

I'll put the choice of wording in a small helper in the anonymous namespace and keep `statusMenuRows` to one condition: add a row when the shortcut is held or the status is nonzero. That keeps the existing rule that a held shortcut gets only the held line, never the error. The held text takes `%1` only on KDE, so the helper calls `.arg` only when the text contains `%1`. Calling `.arg` on a string with no placeholder would make Qt warn. If `holder` is empty, the line says "another shortcut". The otherKey line needs both its text and a non-empty `trigger`. Each specific status falls back to `shortcutError` when its text is empty, so macOS behaves as before. `noKey` and `unavailable` share the unbound line. This needs the `hot_key_backend.hpp` include.

Tests should cover each status with the Linux texts, each status with empty texts falling back to the numbered error, the held line with and without a holder, and an otherKey status with an empty trigger falling back. They should also check that status 0 with the shortcut not held produces no row.